Several GUI and USB test files each carry their own private copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ in name, default timeout, sleep interval and processEvents arguments. That makes the tests drift apart and makes waits hard to tune in one place. The tests in this window/programmer suite should use the project's shared test-support wait helper like the others, keeping the same behaviour.

In this file an anonymous-namespace `pumpUntil` starts a QElapsedTimer. It loops while the condition is false, returns false once the elapsed time exceeds the timeout (default 4000 ms), and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps 2 ms. The other test files have near-identical copies: `waitUntil` sleeping 5 ms, and `waitFor` with a 3000 ms default and a bare `processEvents()`. I want one implementation in the shared support header, `support/TestEnvironment.h`, which already sits alongside `qvtest::EmulatedProgrammer` and `RawPeer`. I'll include that header, delete the local helper, and qualify the call sites as `qvtest::pumpUntil`.

There are two call sites here. The first is the fixture's wait for `comboBox_Device` to hold one entry, which uses the default timeout. The second is the exit-hang test's 300 ms probe for `txDone`, and that explicit timeout must still be passed through, because that test depends on the wait failing quickly. I still need to check that the shared helper's default timeout and its `processEvents` arguments are close enough to the old 4000 ms loop that nothing gets slower or flakier. The station test keeps its own 15000 ms default by becoming a thin wrapper around the shared helper, so per-file defaults can survive where they matter. No new test is needed. The existing suites should pass unchanged, and that is what confirms the timing is preserved.